Photo uploads (the person images sent to the DC server) have no tests. Nothing checks how the multipart request is built or how the server's answer becomes stored paths. Only a complete, well-formed answer may produce paths. Anything else should produce no paths and a readable reason, so a screen never saves a half-uploaded record. The request must also carry the image bytes exactly. A file name must not be able to break the request's headers. Separately, the existing fetch tests are long and repetitive and should be shorter without losing what they check.

The fetch tests cover nodefetchD and DataTask today. They check the JSON POST to the node address, another address with its own timeout, single completion with decoded rows, and failure cases as a parameterized suite. They also have separate tests for cancellation, dropped handles, context objects, deferred deletion and a deleted DataTask sender, plus a parameterized suite for DataTask text and JSON answers. All of this is sound but spread thin. Meanwhile the image upload path, which posts to the DC database's upload endpoint, has no test at all. A regression there would mean photos silently lost or paths stored that the server never wrote.

I will add upload coverage to this file. The fixture then sets DCdatabase to a test address next to nodedb2, so the request URL can be checked exactly as that address plus "/upload". I want to see the multipart body as the server sees it, not as a substring check. So I write a small parts() helper. It takes the boundary from the content type after "multipart/form-data; boundary=". It requires the body to open with the boundary line and close with the final "--" delimiter, then splits on "\r\n--boundary" and separates headers from content at the blank line. A malformed body gives an empty list, so any framing mistake fails the size check.

The first test uploads two images. One is a short byte string with CR/LF, a "--" run and a NUL inside. The other is 3000 bytes. The test expects three parts: a "folder" part holding the folder text, then one part per image. Each image part carries a name and filename equal to the file name and an image/jpeg content type, and its content must match byte for byte. I also build a body directly, with a fixed boundary and a file name full of quotes and CR/LF. The check is that no extra header line appears and the body still splits into exactly two parts.

The second test pins the reply rules as a table. A JSON list of strings with exactly one entry per image gives those paths in order. Too few, too many, a map instead of a list, a number in the list, or non-JSON text give no paths. A 500 gives no paths and an error mentioning 500. No answer gives the transport's own message. Across every case the callback runs exactly once, and the error is empty exactly when paths are present. I am not pinning specific wording for the malformed cases, only that some reason exists.

To keep the file readable I fold the parameterized suites into loops over small case arrays, with the status and body in each node fetch failure message so a failing row is still identifiable. The two POST tests become one that sends both requests and then checks single completion. All the "never completes" scenarios go into one test: cancel, deleted context, context deleted later, and deleted DataTask sender. It closes with a positive check that a live context and a dropped handle both complete. I drop the standalone formEncode test, since the DataTask form body test already checks the percent encoding through the real request.

One thing to watch is that each looping test answers the last sent request, not index 0, because requests accumulate across iterations in the same fixture.